The struct describing each effect dialog is called a "spec". What it really holds is the dialog's layout: number, command, caption, sliders, choices and preview area size. The name should say that, across the header, implementation, dialog, tests and benchmarks, so readers can tell the table from the values and the operation.

Today `EffectDialogSpec` is the table row for each adjustment dialog. It holds the dialog number, the opening command, the caption, sliders with minimum, maximum and initial values, the choice lists, and the preview area's width and height in dialog units. `DlgEffect` builds its controls from it. `InitialValues` reads the slider initials from it. The name "spec" is vague next to `EffectValues` and the built operation, and these rows only describe how the dialog is laid out. I rename the type to `EffectDialogLayout` and the parameters and locals to `layout`. I choose a rename over a wrapper or alias so that only one name remains and the two can't drift apart.

Behaviour does not change: the lookups by command and by number, and the first-three-slider loop in `InitialValues`, stay the same. Every user has to follow. That means the `kDialogs` table, `DlgEffect`'s constructor and its `spec_` member (now `layout_`, so the class header probably needs a look), the model tests, the window test and the preview benchmark. The existing tests need no new assertions. They only have to compile and still pass.